A damaged keyed-archive property list can abort the whole program. This happens when a UTF-16 string or dictionary key inside it holds a NUL byte. libplist keeps that byte when it parses the file, then fails an assertion as soon as the text or key is read. A master-folder settings file like this takes the application down instead of being ignored. Decoding should refuse such an archive cleanly with the error "text holding a NUL byte". The settings loader should then read it as no settings and print one line saying why.

Today decodeKeyedArchive parses the bytes with plist_from_memory and checks that the root is a dictionary. It then goes straight to reading: it compares "$archiver" through stringOf and walks "$objects", reading strings and dictionary keys as it goes. The walk already enforces the limits and refuses with "nesting too deep". Those checks only fire for the parts it visits, and only while it is reading them. Reading is exactly what kills us here. If libplist holds a UTF-16 text or key with an embedded NUL, asking for it trips an assertion inside the library. There is nothing to catch and no return value to check.

So the NUL has to be found without asking for any string or key. Checking each node during the walk is ruled out, because the check itself would be the fatal read. Scanning the input bytes is no good either: in a binary plist, UTF-16 text of plain characters is full of zero bytes, so that scan would refuse valid archives. The XML writer is the useful path. It copies such bytes through unchanged, and well-formed XML never holds a NUL. So I can serialise the parsed tree with plist_to_xml and memchr the result over the returned length. If the writer gives back nothing, I refuse as well. Without the XML I cannot rule the problem out.

Serialising the whole tree up front does need guarding. A very deep or very wide tree would make the writer recurse deeply or build an enormous buffer before any of our limits apply. So before the XML step I walk the raw tree's shape. Depth must stay within limits.maxDepth and the node count within limits.maxValues, refusing with "nesting too deep" or "too many values". The walk uses plist_dict_next_item with a null key pointer, so no key is ever requested. I free the iterator on every exit, including an early refusal. The root counts as depth 0, and a refusal happens only when depth exceeds the limit, which matches the walk's own convention. Once the shape is bounded, the XML form is bounded too.

Separately, the two places that build an ArchiveDictionary from a class switch to constructor syntax, dict(cls), instead of brace initialisation. The type probably gains or changes a constructor elsewhere, and I need to check that this form still compiles and starts the entries empty.

For tests I want two fixtures: one with a NUL inside a UTF-16 string and one with a NUL inside a key. Each must make decodeKeyedArchive return nothing with the error "text holding a NUL byte", and the test process must survive. The existing deep-nesting test should still report "nesting too deep". On the settings side, writing the key fixture as the sibling settings file should make loadSettings return nothing. It should also print exactly "The master-folder settings cannot be read: text holding a NUL byte".